The bridge's line runs, the command-line runner and the Programs panel each wire up a firing run by hand. Each one opens the run store, makes the engine and its recorder, watches for a stop asked through the store, tells a recording problem once, keeps a finished run's figures and words the "unfinished run" refusal. These copies have drifted apart, so the same situation gets different checks and different messages depending on who drives the run. The bridge should start, resume, stop and end runs exactly the way the other drivers do, through one shared path.

Today each `LineRuns::Active` holds its own `RunEngine`, `RunRecorder` and `RunTopics`, plus a `toldProblem` flag. `start` builds the engine and recorder, adds both as listeners, opens the engine and then checks the recorder's problem. `takeOver` repeats this in two shapes. To stop, it makes a fresh recorder and calls `continueRun`. To resume, it attaches a recorder to the stored id. `tick` reads `stopRequested` from the store itself, chooses between `stop()` and `tick()`, and tells a recorder problem once. `forgetEnded` calls `keepEndedFigures` and builds the "went unrecorded" text, including the end journal path. The CLI's `drive`/`stopHere` and the panel's `FiringRunner` each carry their own copy of this.

I'm moving all of that behind a `RunHost` that owns the engine and recorder. It gets `begin`, `resume` and `take` for the three ways a run comes into being, `open`, `endHere`, `tick` (which reports `Asked::stop`), `newProblem`, `unrecorded`, `ended` and `runId`. Keeping figures becomes a callback the host runs when the run ends. `hostIn` passes `keepEndedFigures` as that callback, and `stopHere` does the same. I could instead factor out only the recorder wiring and leave the store poll in each driver. But the poll, the told-once problem and the end bookkeeping are exactly where the copies differ, so they belong in the same place. `Active` keeps a small `engine()` accessor so the many reads of state, phase and segment stay short. A `listenTo` helper attaches the topics and points them at `host->recorder()`. `start` and `takeOver` share it.

Several details change along the way. Opening the store goes through `openRunStore`, and the reason it reports becomes the shared wording. The check for an unfinished run in `start` becomes `runHolding(*s, runDevice(line_.port), zoneId)`, matching the panel's check by device. Before, `storedHolding` went by zone id alone. The refusal text comes from `unfinishedOn` and the holder's `driven` field. A store that can't be read now reads "the run store … ; no run starts". `takeOver` gets its program from `storedProgram`. I need to confirm that the message it hands back still carries the run id and the parse reason the old text gave. `host->open()` replaces both the engine-open check and the recorder-problem check that each appended "; nothing was written". I have to make sure the host's refusal still says that nothing was written.

There are edge cases. A store that doesn't read must still ask nothing, so the firing goes on. That has to hold inside `RunHost::tick`. `newProblem` must return a problem only once, or the bridge log will repeat it every tick. `unrecorded` must keep the note about the end journal and its path, because that sentence leaves `forgetEnded`. Figures are now kept through the host's end callback. So `endHere` in the stop branch of `takeOver` must fire it too, not only an engine that ends under `tick`, or `finish`.

`forgetEnded` keeps publishing the last state and logging the outcome. Beyond that, it asks `host->ended()`, keeps no figures itself, and takes the unrecorded text from `host->unrecorded()`. `recordAlarm` takes its run id from the host. The includes drop `run_engine.h`/`run_store.h` in favour of `run_host.h`. The CLI and the panel move onto the host in the same change, so all three drivers share one path.

Tests should pin down the following. A start is refused when another device's unfinished run holds the controller, with the shared wording. A stop asked through the store ends the run and logs "stop asked through the run store". A recording problem is logged once. An ended run has its figures kept, both after a normal end and after `takeOver` with stop. A resumed `takeOver` keeps writing to the stored run id.